Generating the map again keeps up to nine old layer surfaces alive and draws over them instead of starting fresh. This reuse only works if every pixel of a layer is drawn before anything reads it, and the surface's drawing state is put back by hand. Any slip in either would show parts of an earlier map. It also holds memory the host no longer needs. Each generated map should get brand-new background, foreground and composite layers, and the old ones should be let go when the map is replaced. Behaviour should otherwise stay as it is.

Today, when `PelvaneCore::Generate` replaces an existing map, it moves `ddsComposite_`, `ddsForeground_` and `ddsBackground_` into `keepSpare` before calling `release()`. `keepSpare` pushes them to the front of `spares_` and trims the list to `kSpareLayers` (9). Creating the new layers goes through `takeSpare(layerDesc)`, which hands back the first spare of matching width and height. The `DirectDraw7::CreateSurface` overload then reuses it if nobody else holds it (`use_count() == 1`), it isn't primary, and the desc carries width and height. Reuse calls `Surface::startAgain`, which resets the colour key, font, fill and pen state and marks the whole image dirty, but leaves the old pixels in place.

Correctness therefore rests on a promise that every pixel is drawn before it is read. Nothing enforces that promise; it exists only as comments. The state reset in `startAgain` must also be kept in step by hand with every field a fresh `Surface` has. I could tighten this, for example by clearing pixels inside `startAgain`. That would cost roughly what a new allocation costs, and it would keep the friend hook, the extra overload and the size-matching list. Removing the mechanism is simpler: every layer comes from the plain `CreateSurface(layerDesc)`, and the stale-pixel question goes away.

Several other things go with it. I remove `keepSpare`, `takeSpare`, `spares_` and `kSpareLayers` from the class. In the surface layer I remove the two-argument `CreateSurface`, `startAgain` and the `friend class DirectDraw7` that existed only for it. The comment saying the composite is composed before it is read also goes, since it only justified reuse. One edge case needs a check: before, moving the layers into spares left those members null. Now they still hold the old surfaces when `release()` runs. I need to confirm that `release()` resets all three. Otherwise, a map generated without a foreground could keep a stale `ddsForeground_` and `ddsComposite_` from the previous map. Whatever `release()` does to them, the spare list no longer keeps the old surfaces alive once they are replaced.

For tests, the DDraw test for taking back a spare goes, because the overload it exercises no longer exists. A useful replacement in the core's tests would generate a map, draw on it, and generate again at the same size. It should check that the new layers start clean and that nothing from the earlier map shows.